A publishing task makes only one output, so a clip meant for several platforms needs a separate task and converter run for each target. Users want to tick further publishing targets and have the same run make every one of them as its own file. Those ticks should be saved with the task and shown again when the task is reopened.

Today SettingsArea holds a single task::TargetSettings in `target`, copied to TaskRecord::target, so the window's steps and the command-line steps both carry exactly one publishing target. The record is gaining a list of further outputs, TaskRecord::moreOutputs, each a task::TargetOutput holding its settings and its own width and height. The settings area needs the same list, so whatever fills SettingsArea can fill it and pass it through to the record unchanged. A std::vector keeps the members symmetric and needs the vector include.

Choosing a new main target through SelectTarget should clear the list, because earlier ticks may no longer fit the new choice. Under 自定义 there are no further outputs. The code that builds a record from the area probably has to copy the list across, and that still needs a check. The test should confirm three things: the main target appears once even if it is ticked again; the saved task keeps only the extra target, at its own size, with both temporary output files in the command line; and reopening the task shows only that tick.